Dialogs built from resource templates have two needs that nothing pins down today. A dialog object may run modally more than once, and its init hook must fire only on the first run. The OK button and Escape/reject must each return the matching result code, and Escape must pass through the dialog's cancel hook. Some dialogs also get a custom caption strip along the top. Adding one must make the window taller by exactly the strip's height and must not shift any template control relative to the others.

The template dialog class is built from a numeric template id (I use 129 here). It exposes DoModal, IsCreated, an Item<T> lookup and GetDlgItem, plus the virtual hooks OnInitDialog and OnCancel. No test covers how these interact. The risky cases are reuse and the cancel path. If DoModal rebuilds or re-initialises on every call, a dialog held as a member and shown twice would run its init logic twice. If reject() skips OnCancel, subclasses that clean up in OnCancel silently miss the Escape/close path. I want a small probe subclass that counts calls to both hooks. It runs the dialog once via the OK button, expecting kIdOk, and once via reject(), expecting kIdCancel. The counts should end at one init and one cancel. I queue the click with a zero-delay QTimer so it fires once the modal loop is running. This test file probably already has an application object for the UserDialogs tests, but that is worth a check.

For the caption strip, the controls are laid out from template coordinates. Moving each one down would be fragile and would break code that reads control geometry. The cleaner approach keeps the controls inside a client-area container and places the strip above that container, so only the container moves. The window must grow by exactly the strip height.

The test should therefore pin several things. The dialog size equals the old width with the old height plus 20. The client area's top sits at 20. The OK control's geometry is unchanged within its parent. Mapped into dialog coordinates, the control lands exactly 20 pixels lower. I close the dialog at the end so no window lingers after the test.